Writers killed partway through now leave stray temporary copies of the wall's index and of the pieces of its data under data/, and the cleanup of dead writers' temporary files does not clear them. They should be swept like other leftovers of killed writers. A live writer's temporary files, and files that are not ours, must stay untouched.

The hostile-links test feeds the cleanup a table of names, each tagged with whether it survives. Today it covers the dot-prefixed temporaries of manifest.js, index.html, the inflight marker and the cache, built from a dead or live pid and a six-character suffix. The wall now also writes wall.js and data pieces named after a generation and a number, such as 0187a3c2d4e5b6a7-0.js, in a data folder. Their temporaries follow the same dot, name, pid, suffix shape, but the pieces sit one level down. So the cleanup probably has to learn both new names and look inside data/, not only at the top of the output folder.

I am extending the table rather than writing a new test, because the existing negative cases already fix the name's shape: a wrong suffix length, no leading dot, a foreign file. The test should show that a dead writer's .wall.js temporary is removed, and so is a piece temporary under data/. A live writer's piece temporary must be kept. That way the sweep cannot go after the pid-agnostic data folder by pattern alone.